Tunnel startup aborts the job itself when a tunnel fails. To do that it takes the job manager and the job id as a separate argument to Start, and it logs its own debug line when the abort is refused. The run already has one place that aborts its job and knows the job's id, so tunnel startup should abort through that shared path instead of keeping a second one. The tunnels' failure must still reach the run unchanged. Whether the abort itself succeeded is for the shared abort to report, not for tunnel startup.

Today `TunnelStartup` is built with a `jobs` dependency, and `Start` takes `runCtx`, the model, a job id string ("job-7" in the tests), the tunnel names, and the error and ready queues. When a tunnel step fails (download, start and so on), the task aborts the job through `jobs` using that id. It logs "Aborting job!" at debug level, and if the abort is refused it logs "error in aborting job: ..." at debug too. The failure the pipeline hears from `WaitForTunnels` is the tunnel's own error, "no binary" in `AFailedAbortIsOnlyLogged`.

The problem is that aborting the job is a run-level act, and the run is gaining its own single way to do it. The pipeline's deps are getting an `aborter` next to `jobManager`. Tunnel startup still reaches past that to the job manager and needs the id threaded through `Start`. That makes two abort paths with two ideas of which job is current and two places deciding what a refused abort means. I want tunnel startup to depend only on something that can abort "the job" with no id, and to leave the outcome of the abort to whoever owns it.

So I will replace `.jobs` in `TunnelStartup::Deps` with `.aborter`, and drop the job id parameter from `Start`. Another option would be to keep the id and pass it to a narrower interface. But then tunnel startup would still need to know which job is in flight, and that is exactly the knowledge that belongs to the run. Once the aborter carries the job, Start's signature also gets simpler for every caller. When the abort fails, tunnel startup stops logging its own "error in aborting job" line, because that verdict is now the aborter's to report. The error sent on the error queue stays the tunnel's failure. I will probably keep the "Aborting job!" debug line in tunnel startup, since it marks the moment the task decides to abort.

Several other places must follow. The unit test fixture and the per-case setup in `EachFailureAbortsTheJobAndIsReported` need an aborter over the recorder. A `testing::AbortThrough` wrapping `AbortRecorder` and "job-7" lets the existing `jobs.Aborted()` checks keep asserting `Args{"job-7"}`, so the id is still pinned, just from a different spot. The flow test that uses the real `jobAPIManager` needs the same wrapper and the include for the recorder header. The production call sites of `Start` and the `Deps` construction also need updating, and I still need to check where the pipeline builds tunnel startup so it passes its own aborter.

Edge cases: a refused abort must not replace or hide the tunnel error. It must also not stop the abort from being attempted once. The case table covers each failure kind, and every kind should still abort exactly once with the right job. Cancelling the run while tunnels are still starting (`TheWaitEndsWithTheRun`) and tunnels ending with the run should behave as before, only without the id argument.

For tests, I will rename the refused-abort test to reflect that nothing reported changes. It should assert that `RunTask()` still returns "no binary", that "Aborting job!" is still logged at debug, and that the recorder saw exactly one abort of "job-7". It should no longer expect the tunnel-side "error in aborting job" line. A short comment above it will say that the abort's fate is for the run's abort to report, and the tunnels' failure is what the run hears.